Today an adaptive measurement point can only end by itself. Once it starts, the single-measurement key does nothing. That covers XYMP1, Ctrl+M, the receiver's M and the key line. A user who starts a point by mistake, or wants to drop it, has no way to stop it short. A press of that same key should end the running point without storing anything, and the next press should start a new point. A point of the multi-point frame still ends only through the frame's cancel. The settings should stay unavailable while an adaptive point or an adjustment runs, because they can change the filter, the mounting and the line underneath it.

At present, messTastenSperren(true) disables every measuring menu command: SingleMeas, PJustage and QJustage. The adaptive start also disables the toolbar, or in the P variant the XYMP1 button itself. The tick passes the receiver key to empfaengerTaste, where it takes nothing. So the point can only end by itself. I want the single measurement's key to stay open during a point started from the line, but not during a multi-point frame point. The cleanest place for that is an extra durchTaste parameter on messTastenSperren, defaulting to false so that existing callers and messungBeenden keep their behaviour. With it true, SingleMeas stays enabled. anfrageTaste and tasteLeitung then tell messTaste when a press belongs to the single measurement.

The press must not cut into a reading. The next tick carries it out before it reads, through adaptEndeAusfuehren, which ends the point without storing and lets a further press call neuerPunkt. Separately, an einrichtenSperren lock keeps EinrichtInfo disabled during adaptive points and adjustments, and messungBeenden releases it. On the toolbar, only the point's own key stays enabled, and whatever was disabled must be re-enabled on hide. Tests should pin down four things: a press ends the point and nothing is stored; a second press starts a new point; a multi-point frame point ignores the key; and the settings come back only after the end.